The ViewerStartup test FirstStartHelpTabsAndTheHelpFlag fails on slow machines. The first dump can show the loading dialog "증권정보 NUV" with extra state words after "visible", for example when it is already active. The test should accept either state and still check the dialog's id, bounds and title.

The first dump captured at start-up is checked with a plain substring find for "\nDialog id=0 (0,52)-(480,800) visible \"증권정보 NUV\"". That demands the title come straight after "visible". How far start-up has got when the dump is taken depends on machine speed. If the dialog already has another state flag, the dump probably prints an extra word between "visible" and the title, and the find misses. That is a timing flake, not a real fault. I don't want to pin one state or add waits, because the test should hold whichever way the race goes.

So I'll use std::regex_search, allowing `[a-z ]*` after "visible". That still fixes the id, the (0,52)-(480,800) bounds covering the work area, visibility and the exact title. The parentheses need escaping in the pattern. I need to include <regex>, and I'll add a short comment saying why the state words are optional. The other checks, such as CMyPageDlg not being visible and the dump count of 6, stay as they are.